When a table's .DBF or its .MDX index is marked read-only on disk, the tool still opens it for writing. Other dBase engines refuse to write such a table. The tool should report the read-only file as a problem when it opens the table, and not attempt writes that would fail or go against the mark.

Today SharedTable::Acquire opens the .DBF and works out its code page. It then records any linked-table problem from LinkedTableProblem in linkProblem_ before it sets the lock and opens the index. Nothing in Acquire checks the file's read-only attribute, so a table another engine treats as not writable goes ahead as writable here. I want to reuse linkProblem_, since it already carries the reason a table may not be written. I only fill it when no link problem was found, so the first reason stays. I skip staged tables, because those are our own new files.

The check goes first to the .DBF, through ReadOnlyFileProblem from table_file_lock.h. Then it goes to the .MDX, which I find with ResolveFileNoCase on the stem plus ".MDX" so that any spelling matches. What ReadOnlyFileProblem does when no .MDX exists still needs a look. A test should pin down four cases: a read-only .DBF, a read-only .MDX with a writable .DBF, a staged table that stays unaffected, and a linked table that keeps its link message.